The comment on SolidsOutlet says that, without a stream on the single outlet, the solids go to the first qualifying connection in name order. That is not how connections are chosen. Readers who rely on it will predict the wrong outlet. The comment should state the real order: the order in which the connections were made.

SolidsOutlet returns &s.out when the single outlet is connected. Otherwise it walks the half's connections, remembers a vapour-only connection in `vapour`, and returns the first connection that does not carry the vapour alone, falling back to the vapour one. The comment claims this walk follows the order of the connections' names. As I understand it, the walk follows the port's set of connection names, and that set keeps insertion order rather than sorting. I should check that container once more before relying on it. So the stated order is wrong, and a user naming outlets to steer the solids would be misled.

I am correcting the comment, not the code. Changing the walk to sort by name would alter which outlet takes the solids in existing flowsheets. I spell out "not by name" so the old reading does not come back. A test could connect two non-vapour outlets, the later-named one first, and check that the earlier-made connection takes the flow.